The viewer cannot open a 32-bit floating-point TIFF, even though the program can now save its output in that form and image editors often save it too. Such a file should be viewable like any other output: on screen as the preview box shows it (as the 16-bit TIFF at gamma 2.2 of the same values would look), and with the pointer readout giving the file's own linear values rather than rescaled 16-bit ones. Float TIFFs the viewer cannot handle should be refused with a clear message instead of being misread.

This file reads TIFFs row by row, and `TiffRowReader::readRows` produces 16-bit samples. A file in IEEE float format does not fit that path: converting it to 16-bit would clip values above full scale and lose the file's own numbers, which the readout needs. The viewer side is gaining a picture type that pulls rows through a float `HdrRowReader` and handles AVIF and OpenEXR as well, so float TIFF needs a reader of that kind here, next to the existing TIFF code, reusing its pread-based client procs so that several threads can share one descriptor.

I am keeping the scope narrow: 32-bit samples, one or three per pixel, contiguous when there are three, and in strips. That is how the float output is written and what editors usually save. Tiled and planar layouts would need a second reading path, and the HDR picture reads in bands of `blockRows()` rows, which matches strips directly. Anything outside that scope gets a `TiffError` that names the bit depth, the sample count and the path. A file whose sample format is not IEEEFP at all makes `openFloatTiffRows` return null, so whatever dispatches between readers (probably an `openHdrRows` that I still need to check) can fall back to the ordinary 16-bit TIFF reader.

Rows are always delivered as RGB triples, three floats per pixel. A one-sample file copies its value into all three channels, and a three-sample row is copied straight across. I keep one decoded strip at a time and remember its number. Before each read I reset that number to -1, so if `TIFFReadEncodedStrip` comes back short and the failure throws through `tiff_internal::fail`, the next call does not trust a half-filled buffer. The last strip may be shorter than the others: I ask only for `min(rowsPerStrip, height - top)` rows' worth of bytes, but size the buffer for a full strip.

The edge cases are in the header fields. Width and height must each be non-zero and no more than 1<<20, otherwise the file is rejected as a bad size. A rows-per-strip of zero, or one larger than the height, is treated as the whole image. Because a whole strip sits in memory, a strip whose byte size (rows per strip × width × samples × 4) goes over 1<<30 is refused up front with `RunError(kErrOutOfMemory, ...)` instead of attempting a huge allocation. NaN and negative values pass through unchanged; turning them into black for display is the picture's job, and the readout should still report what the file really holds.

The reader keeps its own `Messages` and `Position` so that libtiff's warnings and file position stay attached to this reader, which matters when each band opens its own reader on a worker thread. Member order puts those two before the `TiffPtr`, so they are still alive while the TIFF is closed. `setSize` records the kind as `FloatTiff` along with the size, since the base class holds those and the picture checks the kind to tell linear files from PQ-coded ones. The header for this file must declare `openFloatTiffRows` next to whatever the HDR reader header provides.

A test should compare, for a float TIFF written by the blend, the values the viewer reads out at a few points against the same pixels read by libtiff directly, and check that the screen shows the gamma 2.2 rendering of those values exactly. It should also cover a one-sample file expanding to three equal channels, a last strip shorter than the rest, and the refusal of tiled or 64-bit files.